The big result panel ("Label3") that shows the name while the roulette spins is an ordinary framed label. Several workarounds keep it looking right. Its background colour is pushed through the palette. Its indent is zeroed by hand, because a framed label otherwise shifts its text by half an "x", about a quarter inch at 96 points. The window also keeps a copy of the last colour so that a spin writing the same colour 200 times a second does not repaint each time. I want the panel to own its caption and back colour directly, so it behaves like the designed label without these tricks. Tests should check what it actually holds.

Right now `m_result` is a `QLabel` made by `placeLabel` with the 96-point PGothic font, `RunningColour` behind and `SystemColour::ButtonText` in front. It gets a one-pixel plain box frame, and `setIndent(0)` stops the frame from pushing the text in. `setResultCaption` calls `setText`. `setResultBackColour` checks the new colour against `m_resultColour`, returns early if they match, and otherwise calls `setColours`. The tests read the label's state the same way: `text()` for the caption and `palette().color(QPalette::Window)` for the colour.

The trouble is that the panel's look depends on three separate pieces of knowledge held outside it. The window must remember to zero the indent. It must remember the last colour so the timer does not cause a repaint storm. It must keep colour in a palette role that the style may or may not paint. The tests then inspect that palette role as if it were the colour on screen. I want one small widget that holds a caption and a back colour as plain state, draws them itself, and owns the frame. Then the window only tells it what to show.

I could keep `QLabel` and tidy the helper calls. But the indent quirk and the palette-as-backcolour habit would remain, and so would the window-side cache. A dedicated `ResultLabel` with `caption()`/`setCaption()` and `backColour()`/`setBackColour()` fits the form's design vocabulary, and its accessors are what the tests should compare against. The font and the `WindowText` palette entry for the caption colour can still be set from outside, as can `setFrameStyle` and `setLineWidth`. That probably means it derives from `QFrame`. I still need to make sure its `setBackColour` skips the update when the colour is unchanged, because the window will no longer filter the 200-a-second writes. Once that holds, `m_resultColour` and the early return in `setResultBackColour` can go.

Several other things have to change with it. The header swaps its `QLabel` forward declaration for `ResultLabel` and drops `m_resultColour`. `createControls` builds the panel with `place<ResultLabel>` at the same twips geometry and sets font, back colour and text colour explicitly. It keeps creating it first, because later siblings are drawn over earlier ones. In the test, `result()` becomes `control<ResultLabel>(u"Label3"_s)` and `resultColour()` reads `backColour()`. Every `text()` on the result becomes `caption()`.

There is one edge case in `controlsStandWhereTheyAreDesigned`. It dispatches with `qobject_cast<QLabel *>` to check captions. If the new widget is not a `QLabel`, it would drop through to the button and group box branches, or skip the caption check entirely. So I need an explicit `ResultLabel` branch comparing `caption()` with the designed caption, which for Label3 is empty. The lookup by object name "Label3" must keep working, so the widget still needs that object name.

For tests, the existing scenarios already cover the behaviour that must survive. On open, the caption is empty and the colour is cyan. The start button and the menu item agree after three ticks. A missing name refuses to start, stops the spin, keeps the last shown caption and leaves the panel cyan. Stop freezes the last name on red through further ticks. A real mouse-driven spin stops on one of the names in use. All of these should now go through `caption()` and `backColour()`, so they pin down the widget's own state and no longer depend on palette roles.